The file exchange and the log follow whatever sits at their file names. If someone leaves a symbolic link where the outgoing staging file goes, dispatching a message truncates and overwrites the link's target. A link left at the incoming name gets read through, so some other file's contents can end up treated as a message and copied into the log. A FIFO at one of these names can hang the process. Only regular files we create or find at those names should ever be read or written. An incoming link should be cleared without reading it, so the channel keeps working for the next real message.

Right now `ReadFileHead` opens the path with `fopen(..., "rb")` and finds the size with `fseeko`/`ftello`. That follows a symbolic link to whatever it points at, and a FIFO would block the open. `DDI_dispatch` opens the staging path with `fopen(..., "wb")`, which truncates and writes through a link to its target. Only after that does it rename the staging file onto the target. `DDI_pickup` checks the incoming name with `fs::status`, which also resolves links, so a link to a regular file passes the regular-file check and gets read. All of these calls trust the name, and that trust is the whole problem.

For reading, I'll switch to `open` with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. Then I'll `fstat` the descriptor and refuse anything that isn't `S_ISREG` or has a size of zero or less. `O_NOFOLLOW` makes the open fail on a link in the final component. `O_NONBLOCK` keeps a FIFO from stalling the open before `fstat` can reject it. Checking the descriptor rather than the path avoids a race between the check and the open. The read becomes a loop that retries on `EINTR` and stops on an error or zero. If the file shrank underneath us, `done` won't reach `toRead` and the function returns null as before. The reported size now comes from `st.st_size`.

For the staging file, I could simply add `O_NOFOLLOW` to a truncating open. But an existing regular file at that name would still be reused. I'd rather always start fresh: `unlink` whatever is there (which removes a link, not its target), then open with `O_CREAT | O_EXCL | O_NOFOLLOW` at mode 0644. If something races a new link in, the exclusive create fails instead of following it. A helper, `WriteStagingFile`, does the write loop. It reports the first `write` error, or `EIO` for a zero-byte write, and also a failing `close`. It unlinks the partial file on any error and returns 0 or an errno. `DDI_dispatch` then only has to print `strerror(error)`. It keeps its existing "Error trying to open" wording, although that message now also covers write failures, and it keeps the rename-then-remove-on-failure path. The earlier `written` flag goes away because the helper already refuses to leave a short file behind.

In `DDI_pickup` I'll use `fs::symlink_status`. A link at the incoming name gets logged through `LogPickupFailure` as "a symbolic link, removed unread". Then the link itself is removed, `pickup_error_logged` is reset to 0, and the function returns 1. The reset means a later, different failure is reported again rather than being suppressed. Non-regular files still fall through to the existing check.

The log writer needs the same treatment, or a planted link would just move the write elsewhere. `flog_init` truncates with `fopen("wb")`, and appends use `fopen("ab")`. Both should open without following links and accept only regular files, with truncation done by `ftruncate` on the checked descriptor. I'll also send the stamp and text in one append.

Tests should pin down several things. A link at the staging name leaves its target's bytes intact, and the delivered file is a real file holding the message. A link at the incoming name makes pickup return 1 and removes the link. The target's content stays out of the log, and the log mentions the symbolic link. A real message afterwards is picked up normally. The test also expects the buffer to be empty after the rejected pickup, and I need to confirm the early part of `DDI_pickup` already clears it. For the log, a link target stays untouched and a FIFO at the log name neither blocks nor gets replaced.